In the work-holders window, if the work or the holder row being edited is deleted from another window or workstation while this one has it open, saving or deleting still appears to succeed. Deleting a row that is already gone reports nothing. Updating it changes nothing and says nothing. Adding a holder to a deleted work leaves an orphan row. The user should instead see "Este registro foi excluído por outra janela ou estação.", and the form should keep its operation and typed values. No row should be written and no key should be used up.

Right now `Excluir` and the update branch of `Grava` go through `Sql::run`. That call happily affects zero rows, so a holder row deleted elsewhere is treated as successfully deleted or updated. The insert branch draws a key with `NewId()` and writes a row for `linha.idObra` without checking that the work still exists. If the work was removed meanwhile, the result is a holder hanging on nothing. The real problem is that "zero rows touched" and "work missing" never get turned into a distinct failure the window can show.

For the delete and the update I'll switch to `Sql::runOnRow`. I assume it throws `RegistroExcluido` when no row is affected, which the header comment I'm writing depends on, but that still needs a check in core/Sql. That keeps the detection in one place rather than comparing affected-row counts by hand here. For the insert there is no existing row to test, so before calling `NewId()` I'll run an `Sql::exists` against `ISRC_obra_tb` and throw `RegistroExcluido` myself. The order matters: the test expects the key counter to be unchanged, so the check has to come before the key is drawn. Everything runs inside the save's transaction, so a throw before `commitOrThrow` should leave nothing behind. I also need `core/Errors.h` for the exception type, and the header comments on `Excluir` and `Grava` should mention the new exception.

The form has to catch `RegistroExcluido` and show the message under the "Titulares da Obra" caption. That part is probably elsewhere and needs a look. The test should cover three cases: insert into a deleted work, update a deleted row, and delete a deleted row after confirming. In the insert and update cases, only the message appears, the operation mode and typed holder code stay, the table is empty, and the `id_obra_titular` counter is untouched; in the delete case, the confirmation is followed by the message.